Resizing a document window makes its rich text box lay out the whole document more than once. The control's new size and its right margin each trigger a full re-wrap. On a long document every resize step is then slow. A resize should re-wrap the text at most once. When only the height changes, it should not re-wrap at all. The text must still wrap at the right margin or at the edge.

Today resizeEvent forwards to QPlainTextEdit::resizeEvent and then calls applyRightMargin. applyRightMargin changes the viewport margins and, if the viewport size moved, sends its own QResizeEvent to the base class. So one resize can relayout twice. frmDocument::layoutEditor makes it worse: it calls Move and then sets the margin, and each of those steps can relayout the whole document. I want a counted hold on RichTextBox, and frmDocument::layoutEditor takes it around Move and the margin change. While the hold is active, resize and margin changes are deferred. When the last hold is released, a single rewrap fits the margin under a hold of its own, so its own viewport resize does nothing. It then tells QPlainTextEdit the final viewport size against m_wrappedFor, the size the base class last heard. That comparison is what lets the base class skip a relayout when the width has not changed.

applyRightMargin shrinks to just setting the margins. The test should count full-document layout updates for widening, narrowing, height-only and combined resizes, and for sizes narrower than the margin and back. It should also check the wrap width against the margin or the edge.